Report documents can now hold metafile pictures: the scheme picture goes into the Solution page, and RTF with an `\pict\emfblip` group is read back as a drawn image. A damaged or hostile metafile inside such a group must never take the reader down or lose the surrounding text. Absurd frames, bounds that are inverted or huge, nonsense record sizes, missing end records, cut-short files and malformed hex digits should all still give a document with the text around the picture intact. A saved report should also still round-trip. Today none of this is tested.

The RTF reader now does more with a `\pict\emfblip` group than keep its bytes. It probably parses the metafile, works out the shown size from the frame, and plays the records into an image for the page. The other files point that way: `renderMetafile` clamps the shown size to `kMaxShownPixels` and takes a pixel budget. That whole path runs on bytes taken straight from the document, so every header field and record length is input the reader does not control. The robustness tests in this file cover text RTF, such as deep nesting and absurd numbers, but nothing yet puts a broken metafile through this path.

I want the cases to aim at the fields that drive sizes and loops, not rely only on chance. So I build one good metafile with `EmfCanvas` and `test::drawSample`, then overwrite single 32-bit words. The frame's right and bottom get `0x7FFFFFFF`, which means kilometres. The frame's left and the bounds get values that invert or overflow them. The header-size field gets `0xFFFFFFFC`. The first record after the header gets a size near the address-space limit, a size of zero (the classic endless loop), and a wild first parameter. The word 20 bytes from the end gets zero, which spoils the end-of-file record so that no end record remains. A small `put32` helper writes these words and skips any write past the end of the data.

Next come cuts: 4 bytes, 44 bytes, exactly the header, half, and everything but the last word. On top of these I add 150 rounds of random byte damage with a fixed `mt19937` seed, so a failure can be replayed by its index through `SCOPED_TRACE`. I choose a seed over real fuzzing because this belongs in the ordinary test run and must be deterministic.

For each metafile the assertion stays modest, which is deliberate. `readRtf` must succeed, and the plain text must start with "before", an object replacement character, then "after". The picture stays in the document as an object even when it cannot be drawn, and the text on both sides survives. I do not pin the rendered pixels, because a damaged file has no right answer there. Each case then goes through the file's existing `check` helper, which probably round-trips the RTF. Only every fiftieth case takes the heavier second mode, which keeps the run short.

The hex layer gets its own cases, since it sits before the metafile parser. An odd digit count (999 hex characters), non-digit letters made by replacing 'a' with 'z', and a negative `\picw` with an enormous `\pich` must all still be accepted by `check`. The stated picture size must not be trusted any more than the frame.

If any case crashes or hangs, the fix belongs in the reader and renderer: bound record sizes against the remaining data, refuse zero-length records, and clamp the frame. The test should not be loosened. I also still need to look at whether `emf::MmAnisotropic` with the window and viewport set is enough for the sample to exercise the scaling path.